The Logbook page is missing from the window, so it shows only an empty placeholder. The DX Cluster rows treat every spot as a new call, and their look-up and draft buttons do nothing. The logbook should load once per window, show its contacts, and be reachable from the operating pages.

Right now `windowAppeared` only carries a comment saying the logbook is read once per window, and nothing loads it. `makePage` falls through to `EmptyPage` for `AppPage::logbook`. The DX page gets an empty `DXClusterLogbookLinks`, which is why spots look new and the row buttons are inert.

I'll give `WindowModel` a `LogbookWindowController` member built from the default `LocalLogbookStore` and a lambda that reads `selectedRadioModel()`, so saved contacts pick up the current radio. In `windowAppeared` I call `logbook.windowAppeared()`. The controller itself guards against reloading on a second appearance. The controller's `changed` signal feeds `stateChanged`, so whichever page is visible redraws; the DX page, for example, reads the loaded contacts.

Drafts and look-ups can start from a page other than Logbook. So the controller emits `logbookPageRequested`, and the model re-emits it as a generic `showPageRequested(AppPage::logbook)`. `MainWindow` wires that signal to `showPage`, which keeps the model free of widget knowledge. Tests should pin down three things: a single load per window, the contact counts in the status text, and that a draft requests the page.